When the host enters run mode, elements sit empty until the operator presses 显示查询 on the drive panel, and an element placed on the display while it is already running also starts empty. Each element should get its usual show request as soon as running starts, and so should any element added while running. A second problem: when the panel sends a record, the status line shows only the "sent to all elements" summary, so anything an element reports while handling it, such as a failed data query, is lost. The operator needs to see both.

Today `SetRunning(true)` only switches the window into run mode. The current run-mode test proves it: right after `SetRunning(true)` it sends `ShowDrive()` through `window.Drives()` and expects each probe to hold exactly one drive record. So nothing reaches an element until the operator acts, and the first 显示查询 is really what starts the display. I want entering run mode to send each element the show record it takes as its start, with kind 0 and subKind 2, the same as the panel's show drive. That way the operator's first 显示查询 is an ordinary request and not the start. An element added while running, meaning it is added after `SetRunning(true)` was called, has to be started the same way. So the place where the view takes in a new element also needs to check whether the window is running and send the record then. Elements added in edit mode must not get it; they get theirs when running begins.

The status problem is one of ordering. Elements report through the host's status service (`ShowHostStatus`) from inside `ObjectDrive`. The panel then writes its own summary, "已发给全部元件 (N 个元件)", and that replaces whatever the elements just said. An error like "查询失败: no such table" vanishes before anyone can read it. I could write the summary first and let elements overwrite it, but then the operator loses the confirmation of where the record went. I prefer to collect what elements say during the send and put the summary and their words on one line. Edge cases: no element says anything, in which case the line is just the summary; several elements speak; and the count has to stay right when it is sent to the selected element versus all.

The probe element used in tests needs a way to speak on each drive. I am giving it a string it passes to `ShowHostStatus` inside `ObjectDrive` when that string is not empty. The test file needs `QStatusBar` so it can read `window.statusBar()->currentMessage()`.

For the tests, the existing drive-panel test shifts by one record. After `SetRunning(true)`, element `a` already holds one record of kind 0 with subKind 2. A probe added after that also holds one. After the panel's `ShowDrive()`, both `a` and `b` hold two. Once `b` is selected, the period and station records land at indices 2 and 3 of `b`, with the same kinds and values as before, while `a` stays at two records. A new test makes a single element say a query-failure message on each drive, sends `ShowDrive()` to all, and asserts that the status line contains both "已发给全部元件 (1 个元件)" and the element's own text.

Other behaviour that the sibling test files exercise also needs a look. The query window now reports refresh and write results through the host status service. A failed data source after a refresh in snapshot mode now has to exit 1 and name the source. These probably depend on the same status plumbing, so I will check that collecting element messages during a send does not swallow status text that comes from outside a drive.